The expression-language fft function has two untested and fragile edge cases. Passing ydata itself as an output array should work and leave a sensible result. Asking for a transform whose padded length would need more than what fits in memory indexing (for example 2^21 values doubled ten times) should fail cleanly with a clear "Transform length too large" error, not overflow or crash.

Right now fft takes ydata, a doubling count and several output arrays. Nothing stops a caller from naming the same array as input and output, and nothing checks the transform length after padding and doubling. If the output is ydata itself, resizing or writing it while the input is still being read could corrupt the data. The input should probably be copied before any output is touched. The length is computed by rounding up to a power of two and then shifting by the doubling count. With 2^21 values and ten doublings that reaches 2^31, which no longer fits a signed 32-bit size and could wrap around before allocation.

I want the length checked before the shift can overflow, and I want the error raised with the message "FFT: Transform length too large", in the style of the existing "InvFFT: Illegal input length" errors. The tests should pin down both cases. First, eight ones in y, transformed into y itself, should give fft's return plus y[0] plus length(y[]) as 8 + 8 + 4. Second, y[2097151]=1 with ten doublings should raise exactly the new error.